When a control creates its children's windows, one child's new window can reach handlers that free that control or its other children. An example is a form freed by a handler on one of its explorer views. The rest of the walk then touches freed objects and faults. Creation should stop cleanly when this happens.

TWinControl::CreateChildWindows walks TabOrderList() and calls CreateHandle or CreateChildWindows on each visible child. A new window sends messages that reach user handlers. A handler on an explorer view can free its form, and that takes this control and every sibling with it. The loop's next step then reads a freed child or the freed list and faults. The view-handler test table is gaining cases outside a message, such as a lookup, a new folder, and a view stored and shown by code, so this path will now be exercised.

I take a snapshot of the order into a local vector, because TabOrderList may be tied to this control. I hold each child with a THold. The holds go in a std::list, which never moves its elements, so each hold keeps its address. Before each step I return if this control is Going(), and I skip a child that is Going() or not visible. Skipping and checking at each step is better than guarding only at the end, because any single step can free everything. The test should show that no fenced object is touched after its release.